The URL-map filter decides whether a request is worth examining in two places: the server code repeats the host-and-notification check to decide whether to fetch the referer, address, query, cookie, agent and physical path, and then the decision runs the same check again. These copies can drift apart. The server's choice about which server variables to fetch should come from the decision's own first steps, so there is one rule.

Today `UrlMapPolicy` fetches the extra server variables only when `facts.urlMap && IsExaminedHost(facts.host, config)`, then calls `DecideUrlMap` on the facts. `DecideUrlMap` begins with the same two tests and returns `Passed(PolicyStep::OtherHost)` or `Passed(PolicyStep::OtherNotification)`. The two agree now only because someone kept them in step. If the gate changes in one place but not the other, the decision will examine empty facts, or the server will fetch variables it never uses.

I will split `DecideUrlMap` into a gate that returns an optional verdict and an examination for requests the gate lets through. `DecideUrlMap` stays as the composition, so existing callers and tests behave the same. The server calls the gate, gathers facts only when the gate gives no verdict, then calls the examination. Its switch works on the optional through `->`, and the header needs `<optional>`. Tests should pin down three things. The gate gives no verdict only for an examined host on a URL-map notification. A non-examined host still reports `OtherHost` ahead of `OtherNotification`. The split path matches `DecideUrlMap` for the same facts.